When the context menu opens in the main window, screen reader users hear only its first item and never learn that a menu has appeared. The menu should announce itself by its accessible name as it opens, so that reader users know where they are.

In createPopupMenu1, PopupMenu1 already carries an accessible name, "Menu contextuel", and holds the Copier and Coller actions. It is then attached to the editor and the number fields. A pop-up menu takes no window focus, though, so the reader does not treat its opening as a change of context. It only reads the first highlighted item, and the menu's name is never spoken.

The form now owns announcer_, a TAnnouncer that is created in the constructor and used to speak run results. The simplest fix is to connect QMenu::aboutToShow to a lambda that passes PopupMenu1->accessibleName() to announcer_->Announce. Reading the name rather than repeating the literal keeps the two from drifting apart. This file needs the Announcer header. One ordering question remains: announcer_ has to exist before the menu is shown, and the constructor order should be checked. A test should open the menu and check that the announcer received its accessible name exactly once.